Saving a temporary white spec to a file and loading it back should work the same whatever the decimal separator of the user's locale is. Under a locale that uses a comma, such as German, values typed with a comma should be written with a point and still come back exactly as typed, with no error messages. Files should stay portable between machines with different locales.

The dialog saves the white spec through btnSaveTempWhiteToFile and loads it through btnGetTempWhiteFromFile. The file format puts values after tabs with a point and no leading zero, as in "\t 5.125 Y cd/m2\t .004 xy tolerance\t 2.125 Y%". The point has to be fixed so files move between machines. Where the text boxes are read and where the file is parsed, some conversion probably follows QLocale::setDefault: it may read the typed "4,5" wrongly, write a comma into the file, or fail to parse ".004" on reading. That needs a look along the whole path. The fix should keep the file side locale-free and the text-box side locale-aware, and not make everything locale-free, because a German user really types commas.

The test runs once under de_DE and once under en_US. It builds the typed text by swapping "." for the current QLocale().decimalPoint(). It fills all five fields and a name, saves to a file named after the locale, switches to the head's spec, and loads the file back. Then it checks three things: no message reached the sink, the file holds the point-formatted text with the bare ".004", and CompareSpec gives 4.5, 5.125, 6.25, 0.004 and 2.125 within 1e-13. The default locale goes back to en_US before any check, so a failing comparison does not leave other tests running under German.